The GUI test suites for the Calvaro client each repeat the same per-test setup. Each one clears the settings stored under the "Orvand"/"CalvaroClient" names, creates a dialog helper and a fake server, starts the server listening, and tears all of it down again afterwards. Each suite also hardcodes the organization and application strings. The copies have started to drift. I want one shared base that every window test uses for this common setup, so the suites only describe what is particular to them and stay consistent as new tests are added.

Today this test class derives directly from QObject. Its init() clears QSettings for "Orvand"/"CalvaroClient", creates a DialogHelper and a FakeServer, and verifies that the server listens. Only after that does it do its own work: it sets the MT_JobStatus reply, builds the FunctionTestWidget, points the widget at the organization and application, attaches a QSignalSpy on addStatusMessage, and makes a QTemporaryDir. cleanup() deletes all of these. The settingsValue helper and the restart test spell out the same two literals again. The status widget, login widget and hostile-server suites hold almost identical blocks, so the duplication sits in the shared part, not in anything specific to this suite.

The plan is a common WindowFixture base. It owns the settings clearing, m_dialogs and m_server, and exposes Organization and Application constants. Subclasses override two hooks, setUpWindow() and tearDownWindow(), for their own objects. In this file that means the class derives from WindowFixture, drops its own init/cleanup slots and the m_dialogs/m_server members, and moves the suite-specific setup into the hooks. Every "Orvand"/"CalvaroClient" pair becomes the constants. That covers settingsValue, which builds its QSettings from WindowFixture::Organization and Application. The other suites read m_server.get() and reset unique_ptrs, so the base probably holds the server in a unique_ptr. Here I only call m_server->setReply and m_server->port(), which work with either a raw or a smart pointer.

I prefer virtual hooks over having each subclass keep its own init() slot and call a base helper. Qt Test calls init/cleanup by name, so only the most derived class's slot of that name runs. Overriding a slot while remembering to chain to the base is easy to get wrong. With the base keeping the real init/cleanup slots and calling the hooks, the order is fixed: settings are cleared and the server is listening before setUpWindow runs, which this file relies on because it sets the job-status reply first thing. I still need to check that the base really calls setUpWindow after the server starts, and tearDownWindow before the server is destroyed. The window's socket should go before the server does.

For edge cases, commandLineSurvivesARestart deletes and recreates m_window inside the test. tearDownWindow must therefore delete whatever m_window currently points to, which it does. I also null the pointers after deleting. If setUpWindow fails partway, or the base calls tearDownWindow more than once, a second delete is then harmless. m_status is deleted before m_window because the spy watches the window.

While I'm here, connectWithSolvers disconnects connectionEstablished from the login widget using the string SIGNAL() macro. I'll switch it to the pointer-to-member form, &CalvaroClientBase::connectionEstablished, so a typo fails at compile time. The include list also gets tidied: WindowFixture.h replaces DialogHelper.h and FakeServer.h, and the rest are sorted.

No behaviour of the product changes, so the existing tests are the check. Every test here should still pass unchanged, in particular the restart test, since it depends on settings being written and read under the shared names. The settings-clearing in the base should also keep values from leaking between tests. Running the suite in different orders, or each test on its own, would show that the base really starts each test from empty settings.